The chat message box draws a joined emoji (for example the man mage: mage, joiner, male sign and presentation selector) as the separate characters it is made of. The sent lines in the feed draw it as one picture. The box should draw a message's emoji the same way the feed does, so a draft looks like the line it will become.

Today `framed_text_edit` in this header takes only the kit, area, text, hint and width. It hands `FieldLook{text_colour}` to `unicode_input`, so the field has no idea which character runs make one emoji and paints each character with the fonts. The chat's emoji table lives in the chat UI, not in the look toolkit. So I won't teach the toolkit the table. Instead I'll let the caller pass a description of its emoji: how many characters from a position form one, and how to paint it into a square. I declare `FieldEmoji` ahead in this header and take a `const FieldEmoji*` that defaults to nullptr. Existing callers keep today's per-character drawing, and only the chat entry opts in.

The definition of `FieldEmoji` and the painting itself belong in the text field code. That code will also need to stop a run at a newline and cap how far ahead it looks. A test should check that a joined emoji is painted exactly once, by the caller's painter, over roughly the room of all its characters, and not at the field's left edge.